The borderless main window's shell behaviour is only checked without a window manager, so nothing confirms how it acts on a real desktop. Four behaviours have no end-to-end coverage: double-clicking the title area to maximise to the work area and back, dragging the right border to resize with the new size saved to the settings file in twips, dragging the surface to move the window, and switching to compact mode and back. The end-to-end harness needs to read the window's on-screen position and size, drag between screen points, and double-click inside a named window so these can be tested under a real window manager.

The harness already drives the program through xdotool. ClickIn searches for the visible window whose title matches exactly and clicks inside it. PressKeys sends keystrokes. PressKeys first checks for DISPLAY and returns false when there is none. What it cannot do is report where the window is or how large it is. It also cannot press at one screen point and release at another, or double-click. Without these, a test under openbox has no way to trigger a maximise, resize or move, and no way to check the result.

For geometry I plan to use `xdotool search --onlyvisible --name` with the anchored, quoted title and `getwindowgeometry --shell %1`, read through popen. I'll scan each output line for X=, Y=, WIDTH= and HEIGHT=, starting every value at -1. If width or height stays negative, meaning no window was found or the output was odd, I return nullopt. That lets tests poll with WaitFor until the window appears. The command gets a `timeout 5` so a stuck search cannot hang the suite. DoubleClickIn follows the same window-relative pattern as ClickIn, using `click --repeat 2` with a short delay.

The drag has to use screen coordinates, not window-relative ones, because the window moves or resizes during the drag. I'll press the button, take a first small step of a twentieth of the distance, then move to the midpoint, then to the target, with short sleeps between steps. The first step matters because the window system starts its move/resize loop on that step and then follows the pointer from wherever it is. A single jump would probably be missed. The header needs declarations; WindowGeometry defaults to the main window's title.

The new tests should pin down several things: the maximised size equals the work area, and restoring returns the original size. After a border drag, h_w equals the new width times 15 twips and h_h stays at the old height times 15. A surface drag moves the window without changing its width.